The sample server lets a user with several person records pick one of them through the confirm endpoint, but nothing changes after that. Contributions, participation, card, medical account and spending still come from the user's data as a whole, whichever record was chosen. The retirement status endpoint reads only the user's flag. Choosing a record should actually switch what these endpoints answer, so that the app's views can be checked against each record. Switching back should restore the first record's answers. A code belonging to another user must still be refused and must leave the session as it was.

Right now `Agency::records` fetches `recordsOf(session->user)` and uses that one object for every endpoint except the employer and retirement-status ones, which read the user. The multi-record list (`checkmutlac01.do`) and the confirm lookup both read "persons" from it. The contribution, card, medical and other endpoints read their sections from the same object. `confirmaac001.do` does store `session->personCode` when the code matches, but no endpoint reads it afterwards, so the choice has no effect. `aac008status.do` decides retirement from `user["retired"]` only.

My plan is to keep the user-level records as `userRecords` and answer the person list and the confirm check from it. For the per-record endpoints I will point `records` at `member(member(userRecords, "byPerson"), session->personCode)`. That way the rest of the endpoint bodies keep reading `records` unchanged and now see the chosen record's slice. This assumes the session's personCode starts out as the login's own record. I believe it does, but I still need to look at the session setup and the fixture data to confirm that a "byPerson" map exists keyed by aac001. Filtering each endpoint separately would repeat the same logic in five places, so I am not doing that.

I will add a small helper that finds a person record by code in "persons" and returns a static null Json when nothing matches. Confirm uses it, and it also rejects an empty code outright. The retirement endpoint then reads the chosen record's `aac008 == "退休"`. If no record matches, it falls back to the user's flag, so users without person records behave as before. An unknown code still answers "人员编号不存在" and leaves personCode untouched. That matters for the case where someone tries a record that belongs to a different user.

Tests should log in as zhangsan and call each per-record endpoint: ac20, ac02, the card query, ac20yil and kc24. Then confirm 3100012399, check that the answer differs and is not null, confirm 3100012345 again, and check that the original answer comes back. A separate test should try to confirm 3100067890 and expect the rejection message. After that, the contributions should still show zhangsan's employer. I will also fix the misplaced `return std::nullopt` that sits on the same line as the closing brace.